Exporting the diary writes a hidden temporary file, reads it back by its path to check it, and then renames it into place. If another process swaps that temporary for a link to the diary's own store between those steps, the export follows the name, not the file it wrote. That can mean reading back the store, or even renaming a hard link to the store into place as the export. The export should only ever read back and publish the file it actually wrote. If the temporary has been replaced, the export should fail with a clear message, and the store and its locks should stay untouched.

Right now `writeFileAtomicallyAt` does everything inline. It builds a name of the form ".<target>.<letters>" as a QByteArray and opens it with `openat` using O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW. It retries on EEXIST until `attempt >= 100`, then writes the pieces, fsyncs, closes, renames, and fsyncs the folder. The descriptor lives in a `FileDescriptor` class in an anonymous namespace, which cannot be copied or moved. Because of that, nothing outside this function can keep hold of the file it just created. The export path in the codec therefore has to reach the temporary again by name, and a name can be repointed between steps.

What I want is for the codec to create the temporary, keep the open descriptor, and read the bytes back from that descriptor with `pread` instead of reopening the path. Before renaming, it can probably compare that descriptor with whatever now stands at the name. So I need a shared building block that creates a file at an exact name, writes and flushes it, and hands back an open descriptor. I'll call it `createFileAt`. It opens with O_RDWR rather than O_WRONLY so the caller can read through the same descriptor. It keeps O_EXCL and O_NOFOLLOW so that anything already at the name, a link included, fails the call. On a failure after the file exists, it unlinks that file and throws with the path folder plus '/' plus name, as the old temporary path did.

To return a descriptor by value, `FileDescriptor` moves to the header. It gets a default of -1, a move constructor that leaves the source at -1, move assignment by swap, and `release`. The destructor and `close` move into this file, and `close` becomes an exchange to -1 followed by `::close`. `close` still returns the result, because a deferred write error can surface there and must be checked rather than dropped in the destructor.

I could have kept the random-name loop inside the new function, but the codec wants to pick its own name and prefix for export staging. So the loop stays in `writeFileAtomicallyAt`. The name now becomes a QString built from `temporaryLetters`, and each try calls `createFileAt`. The loop catches `FileSystemError` and rethrows unless the error number is EEXIST and `attempt` is still below 100. That keeps the old retry bound and the old "Could not create a file in" message. I need to check that `FileSystemError` exposes its errno through an accessor such as `errorNumber()`, and add one if it does not. After the loop I re-encode the name and keep a local `fail` lambda for the close and rename steps, which still unlinks the temporary on failure. One subtle point: an EEXIST that appears after creation would also be retried. Since `createFileAt` removes its file on any failure, a retry leaves no stray file behind.

Outside this file, the codec's `write` takes a step observer in place of the single before-read-back callback. The file-reading code is factored into a `pread`-based reader so it works on an already open descriptor. The codec error gains an `exportReplaced` case with user-facing text. The header documents `createFileAt`.

The test should swap the temporary at each step the observer reports. It should cover a symbolic link before read-back, a hard link before read-back, and a hard link before the move. In every case the export must fail with the `exportReplaced` message, and the store's lock must still be held. The folder must end up containing only the store, and the store's bytes must be unchanged. The plain atomic write also still needs to behave as before, both for its messages and when names collide.